A recorded game that was cut off, because the game was killed or the power failed, is missing its "# frames" line and may end in a half-written line. Such a recording should still replay up to its last whole line. A first line like "# seed 5x" should be reported as an error instead of quietly treating the file as an ordinary script.

Today a script counts as a recorded game only when its first line parses fully as "# seed N". IsSeedLine checks for exactly three words and a valid number, so "# seed 1 2" or "# seed -1" falls back to a plain script with no complaint. I am splitting that in two. Starting with "# seed" marks the file as a recording, and a separate check of the seed line then reports a bad number as a line 1 error, the same way later lines are reported. The tests move those strings from the plain-script list into the malformed cases, each with line 1.

For cut recordings I need a way to drop a trailing line that has no newline. Every recorded line is written whole, so a line without its end must be a torn one. The exception is a file that is a single line with no line end at all. I keep that as it is rather than return an empty string. The replay tool then trims the bytes and parses again, and that second parse cannot fail because it sees fewer lines than the first. When no frame count is given, it ends at the last key change and prints a warning. The game also needs to quit cleanly on end signals so that "# frames" gets written, and the SDL platform picks this up. A test should check the trimming on empty input, on a single line without an end, and on a file whose last line is complete.